For text that is nearly all ASCII, the decoder still spends noticeable time on the few multi-byte characters. After finding them, it fetches the bytes of each one in a separate step, and on AVX2 that step is slower than it needs to be, so prose with an accent here and there runs slower than it should. The goal is to make this path faster. Results must not change: the same points and the same error verdicts for every input, including sub-blocks whose last lead sits near the end of the data.

Today `FlattenLeads(len)` walks `lead_marks` a 64-byte word at a time. For each word that has any leads it writes the 16-bit positions of those leads into `lead_at`. It always writes four entries, using `bits | 1ull << 63` so the ones past the last lead land on 63 instead of taking a branch, and it writes more only when a word holds more than four leads. `DecodeLeads(p, n, strict, conts)` then loads those positions, widens them to 32 bits, zeroes the lanes past `n`, and uses `GatherOffset` to fetch four bytes at each position from `p`. Those four bytes are what `LeadErrors` and the assembly work on.

The costly part is the gather. On AVX2 a gather is slow, and we only use it to read four bytes from places we already knew one step earlier. In `FlattenLeads` the position is computed as a scalar, and the bytes at `p + at + ctz` are right there to be read. So I move the load earlier. `FlattenLeads` takes `p` and does `memcpy`s the four bytes at each lead into a new `uint32_t lead_bytes` array in place of `lead_at`. `DecodeLeads` then needs only a plain `LoadU` and a `BitCast`, and no longer needs `p`. One could keep the positions and try to make the gather cheaper, but a scalar 4-byte load per lead is about as cheap as it gets. The branch-free pattern of always doing four stays the same, so the predictability argument in the comment still holds. I'll note in the comment why the bytes are copied rather than gathered, so nobody puts the gather back later.

Edge cases. The four copies that always run can read from `from + 63`, four bytes, and the last word's `at` may be only one byte short of `len`. That means reads can reach 66 bytes past `len`. The old gather read at most from the true lead positions, plus position 0 for dead lanes. This new overread needs checking against how the caller pads its input, and the comment has to state the bound. The dummy entries written past a word's real leads land in `lead_bytes` slots that the next word overwrites, or past `n`. `lead_bytes` keeps the `max_subblock + 64` size that `lead_at` had, which covers the extra stores and a full vector `LoadU` past `n`.

The lanes past `n` now hold whatever an earlier sub-block left there (or leftover dummies) rather than bytes from the start of the sub-block. `errors` is already masked with `in`. I need to make sure the continuation-count accumulation into `needed` is masked the same way, because otherwise stale data could corrupt the `conts` check. The `static_assert` that a lead's place fits in 16 bits goes away, since positions are no longer stored. The `d16` rebind also becomes unused.

Other changes: both call sites in `CountCompressed` switch to `FlattenLeads(p, len)` and `DecodeLeads(n, strict, others - n)`. I should also look for any other user of `lead_at`. The array doubles in size, from 16-bit to 32-bit entries, which is fine for a static buffer but worth noting for cache use.

Tests should pin down several cases: a sub-block whose final lead is in the last byte or last few bytes of the data, and one where `len` falls just past the start of a 64-byte word; words with zero, one, exactly four and more than four leads; `n` that is not a multiple of the vector width; and a sub-block that has fewer leads than the one before it, so the stale lanes carry invalid lead bytes that must not be reported as errors or counted toward `conts`. All of these should give the same points and verdicts as before.